When the history window is maximised and then minimised with "hide on minimize" turned on, it goes to the tray. Double-clicking the tray icon brings it back at its normal, unmaximised size, so the user has to maximise it again. It should come back in the same state it was in before it was minimised, maximised included.

Today changeEvent reacts only to a WindowStateChange that leaves the dialog minimised while it is not yet in the tray. In that case it may hide the dialog in the tray, depending on kHideOnMinimizeKey and whether the tray is available. RestoreFromTray always calls showNormal(), and the state the window had before minimising is never kept. I can read that state from QWindowStateChangeEvent::oldState(). On the first transition into minimised, where the old state lacks Qt::WindowMinimized, I record in m_maximisedBeforeTray whether the old state had Qt::WindowMaximized. RestoreFromTray then picks showMaximized() or showNormal(). I take the value only on that first transition so that a repeated minimised-to-minimised change cannot overwrite it.

Because the early return is now split, every state change also reaches followWindowState(old). That is the hook the placement tracking needs, which keeps the normal rect apart from the maximised flag. Together with capturePlacement and done(), it should store only placements that have actually been on screen. A test should show that a dialog never shown stores no POS/X and opens at its default position. A second test should minimise a maximised window into the tray and check that it comes back maximised.